The child-window helper offers two overlapping ways to show a window beside the program: one watched, and one static hand-over for windows that must outlive the owner, such as the restore window and the version check. It also exposes its watch bookkeeping publicly. There should be a single non-modal "beside" way to open such windows, so callers no longer have to pick between near-identical paths.

Today `openBeside` takes the window off its parent, calls `watch`, then calls the static `handOver`. `handOver` repeats the parent check, sets `Qt::WA_DeleteOnClose`, marks the window as a program window and shows it. `openBeside` then raises and activates it. So the parent check is done twice, and a second, unwatched entry point exists only for windows that outlive the owner. That is not really a separate case: once the owner goes, it calls `forgetAll`, and a watched window then stays open and runs nothing when it closes. I will fold the hand-over steps into `openBeside`. In order, it detaches from the parent, sets delete-on-close, marks the window, watches it, shows it, then raises and activates it. I will then drop `handOver` and `watching` and make `watch` private, so only the opening calls go through it.

The callers that use `handOver` (the restore window and the version check) still need a look and will have to go through a `ChildWindows` instance. The test cannot call `watching` any more. Instead it should check that no activation happens while the modal child is still open. It should also open a window beside an owned dialog and check the returned pointer, the null parent, that the window is visible and not modal, and that after `forgetAll` closing it destroys it without running the after-close step or an activation.